Once the downloader finishes, the book is only then built from scratch: every chapter is cleaned, rendered and merged while the user waits, even though most chapters were on disk long before the download ended. The book should be made while the download is still running. When the download ends, if that book was made from exactly what the download left and the volumes to keep are still the same, it should simply be saved. Otherwise the normal build runs. Work done ahead must stay silent in the window and respect the job's stop request.

Today `DownloadFinished` reads the run log into a `BookInfo`, checks that the download is finished, and writes the cover page. It then calls `MakeBookJob`, which sits in the anonymous namespace. It sets `job.notDownloaded` from a local it computed earlier, asks `CurrentVolumes` which volumes the library keeps, and hands the job to `Build`, which wraps `BuildBook` and turns failures into log lines. Nothing can start before the downloader exits, so the whole render-and-merge cost comes after it. The build side is moving toward staging a book whole beside its name (`StagePdf` returning a `VolumeEdition`), and the render worker now takes a niceness instead of a window log. That is what makes a quiet background build possible. The job runner will own a `BookAhead` that watches the log and work folder while the downloader runs, and pass it into `DownloadFinished`.

For that helper to build a job on its own thread, job construction must be callable from outside this file. I take `MakeBookJob` out of the anonymous namespace and make it self-contained. It fills `notDownloaded` from `MissingChapters(info, tmpdir)` itself and sets `renderWorkers` from its setting, so the ahead job and the final job are built the same way and can't drift. The separate `job.notDownloaded = notDownloaded` assignment in `DownloadFinished` goes away. Whether that local is still needed for the user-facing message there needs a look. I add `BookJobAhead` next to it, which also fills `keepVolumes` through `CurrentVolumes`. It passes a silent `IWindowLog`, because anything said while making ahead would repeat or contradict what the real build says afterwards. It passes a null progress for the same reason.

The key question is when the made-ahead book is still right. I could compare `BookInfo`, but the honest test is the whole run log. So `DownloadFinished` keeps `lines` rather than folding them straight into `ReadBookInfo`, and `Build` asks `ahead->TakeBook(lines)`. If the helper made the book from different lines, it returns nothing and the normal build runs. A second check lives here rather than in the helper: the `keepVolumes` computed now, with the real log, may differ from the ones found earlier because the library may have changed. If they differ, the made book is dropped with a debug line.

When the book is used, the job it carries is the ahead one. Its `progress` is the null one, so I copy the live callbacks onto it before moving it into `job`. Then `SaveStagedBook` writes it through the same log, and `Build` returns no failure. This stays inside the existing try, so a cancellation or error while saving becomes the same log line and outcome as a failed build. When nothing usable was made, I still ask `RenderedAnew()` from the helper so that pages it already rendered count as rendered anew in this run. Otherwise the report would probably treat them as old pages.

Passing `ahead` as a nullable pointer with a default of null in the header keeps other callers and tests working unchanged. Null means exactly the old path. The stop check after `Build` still runs either way, so closing the program mid-save reports "The book was not finished".

Tests should pin down several things. With `ahead` null, behaviour is unchanged. A made book whose lines match and whose `keepVolumes` match is saved, and `BuildBook` never runs. Differing `keepVolumes` or differing lines fall back to a full build. The saved job carries the live `cancelled` and `progress`, not the ahead ones. `MakeBookJob` fills `notDownloaded` from the work folder.